The "no font, no text" check at the end of the font code test assumes the cells at row 440 already read "##". That ties it to whatever the buffer happens to hold there. Instead it should check that printing with a null font leaves that region exactly as it was, whatever it contains.

The test ends by calling print with a null font at 0, 440 with "xx". It then compares glyphs(0, 440, 12, 2) against the literal "##". That literal is probably just the fill or leftover content of the screen at that spot. So the assertion really checks what was drawn there before, not that print with no font drew nothing. If the background fill changes, or earlier prints in the same test reach that row, the check fails even when the null-font path behaves correctly. A wrong pass is also possible if the buffer happens to match.

I'll read glyphs(0, 440, 12, 2) into a string before the null-font print and compare against that afterwards, keeping the "no font, no text" message. This states the real requirement: the region is left untouched. Reading the same width of 2 glyphs as the string "xx" keeps the comparison aligned with what would be overwritten. The rest of the test, including the shadowed-glyph check, stays as it is.